When the price files run out of day numbers, the store's overflow errors are in English, and so are the margin-file errors: "day N lies past the price files' numbering", "the price files hold no further day". Every other message the program shows the user is in Japanese. These errors should read in Japanese like the rest, and the tests should pin down the exact wording users will see.

At present daytofileslot throws std::overflow_error with an English text naming the day. It does so when the computed number n, (first_price_file − 1) × kDaysPerFile + day, falls outside the int16 range. addtradingday throws a different English overflow_error when the file, the day count or n passes kMaxInt16. makemarginslot has the same problem, both in its overflow text and in its runtime_error for a missing vemo.sys. I am keeping the exception types and conditions exactly as they are and changing only the wording. Callers that catch overflow_error keep working, and the overflow_error versus runtime_error split still carries meaning. The day number stays in the daytofileslot message and the path stays in the missing-master message, so the user still gets the specifics.

The tests for these paths use EXPECT_THROW, which only checks the exception type, so a wording regression would pass unnoticed. I am changing them to try/catch with ADD_FAILURE when nothing throws, and comparing e.what() to the exact string. That needs <string>. The day-32568 case should match the text that embeds 32568. The addtradingday case must still check afterwards that day_added, last_price_file and last_file_days are unchanged.